Resolving a joint, avatar or tracker handle should stay cheap and correct while other threads create, register and drop objects at the same time. Every handle-bearing object, including those the joint-object test fixture builds, must be created in a way that supports this.

Right now every handle-bearing object (avatars, joints, trackers, rigid bodies, sensor modules) is built with plain std::make_shared, so its memory goes away as soon as the last owner lets go. A handle lookup on another thread probably has to coordinate with that destruction, and that coordination makes resolution costly. I want the lookup to read without shared contention and let memory be reclaimed only once no reader can still be on it. That requires that object creation go through one factory, makeReclaimed, rather than patching the registry alone. The factory only works if every creation site uses it. That covers CTVLAvatar::createJoint, applyVersion2's rigid bodies, the application's avatar and tracker, and the sensor module builder, plus the fixtures.

In the JointObjects fixture, both the member initialiser and the reassignment inside ItemsPerGeneration's loop have to switch. The loop drops the previous avatar on each case, so the test also drops reclaimed avatars and their joints partway through. The existing assertions should hold unchanged. A new two-thread benchmark resolves joint handles while a third thread churns avatars, and that pins the concurrent behaviour. The ratio limits for apply-and-read tighten as well.